When the disk fills up while a package is being downloaded, nothing pins down how the download preparer reports it. The expected outcome is a single failure that blames the local disk, not the network or the server. That failure should name the download folder, say how much space is needed and how much is free, and keep the partial file so a later run can resume once space is freed. Without a test, this path can silently regress into a generic error or delete the part. That would force users to start the download over.

The preparer tests cover cases such as a missing download directory returning kNoLocation. None of them covers a write failing with ENOSPC partway through a download. Those are hard to produce, because the test directory sits on whatever real disk the host has. The recording delegate only stores progress figures, so a test cannot act at the moment a piece has just been written. I need a small, real full-disk condition that triggers mid-stream, not before the first byte.

I mount a 1 MB tmpfs over the test directory inside a private mount namespace. That needs root plus unshare(CLONE_NEWNS) and making "/" MS_REC|MS_PRIVATE, so the mount doesn't leak to the host. If any step fails I skip with GTEST_SKIP instead of failing, since most runs won't be root. I prefer this to faking the write call, because a fake would miss the real errno path. To fill the disk mid-download, I give the delegate an on_progress hook, called after each piece is written, and a last_received field. The hook ignores a zero-byte report and runs only once, guarded by std::exchange. It then writes 4096-byte blocks into a filler file until the stream fails. The next piece of the 600000-byte package then hits ENOSPC.

The test should pin down several things. Download returns kErrorReported and exactly one failure is recorded, of kind kDiskFull. space.folder equals the directory path and part_kept is true. The kept "1.2.3_pkg.exe" file is non-empty. needed is at least 600000 minus the kept size, not exactly that, because a piece may have been half-written before the disk filled. available is less than needed. I unmount at the end so the fixture's cleanup works. The delegate header needs <functional>, and the test needs <sched.h>, <sys/mount.h>, <unistd.h> and <utility>.